The X11 gallery dialog tests cover the keypad, the message box and the sheet answering to pointer and keys. Three dialog behaviours have no end-to-end check. The first is the timecode keypad's slider, which should notify the keypad while it is dragged. The second is the modeless box, which should close on Escape the same way its close button closes it. The third is the countdown dialog, which should expire after its 30 seconds, report that, and close with IDOK. Tests are wanted that drive the real gallery under Xvfb and read its printed output, so regressions in these paths are caught.

The fixture already opens a gallery entry by name and waits for its window title. It reads the program's log through Output() and reads one dialog's final line through Result(name). The new checks need something the fixture lacks: finding the printed lines that begin with a given prefix, such as a notification name, without pinning their whole text. I want a small const helper, Lines(start), that splits Output() into lines and keeps those with that prefix. It tests with rfind(start, 0) == 0 so the match is anchored at the start of the line, not anywhere in it.

For the slider, I look up the keypad slider control by lumetra::kKeypadSlider. The thumb sits at 50 of a 0–100 range, so the control's centre is on the thumb. I press there and move right to 10, 25 and 45 pixels from it, with 100 ms pauses so each move is delivered, then release. I wait up to 10 seconds for a line starting "keypad WM_TOUCHSLIDER_RELEASED ", then require at least one "keypad WM_HSCROLL " line. I don't assert a count of scroll lines or exact positions. How many positions get reported depends on pointer coalescing under Xvfb, and the aim is only that the keypad hears the slider. The other gallery test, for a bare slider, does pin exactly one release; here I check presence only. The trailing space in both prefixes keeps the match from catching some longer message name. Escape then ends the keypad. Only the start of the result, "dialog keypad-timecode IDCANCEL ", is compared, because what follows probably carries the keypad's value.

The modeless box is opened by its "Copying" title. Escape should produce "dialog modeless closed", exactly what the close button gives. Checking that the top window is no longer titled "Copying" guards against the line being printed while the window stays up.

The countdown runs 30 seconds, so the wait for a line starting "WM_COUNTDOWN_EXPIRED " allows 45 seconds to absorb startup and scheduling slack. After that the result must be "dialog countdown IDOK", and the "Recording" window must be gone. That test is slow, but a shortened timer would no longer exercise the page as shipped.

Every check of the printed lines streams Output() so a failure shows the full log. Before writing the slider test I still need to confirm that the gallery really prints the keypad's notifications with the "keypad " prefix and prints the countdown's expiry. If it doesn't, the printing in the gallery itself has to change along with the tests.